When a tree read from text is written back, edited lists lose their original formatting. Unedited nodes should copy their source text. An edited list should be rebuilt from its opening text, its children and its closing text, so that only the edit changes the output.

A list's `Node` record stores its kind in `text` (through `AtomText::LIST_TAG`), and those bytes carry no text for a list. The static_assert pins `Node` at 40 bytes, so adding fields for layout would enlarge every node. A separate per-node array could hold the data, but the list record already has unused bytes. The companion `AtomText` accessors expose bytes 0-7 as two 32-bit words and byte 8 as a mark, and they stay zero outside a layout-keeping tree. I'll add `opening_end`, `closing_begin` and `set_list_layout` over those words. I'll also add an edited flag (`is_edited`, `mark_edited`) so the writer knows when a list's own span no longer describes its contents.

These are meaningful only on lists, so callers have to check `is_list()` first. Calling them on an atom would read its text bytes instead. The `Span` gives begin and end. The opening text runs [begin + 1, opening_end) and the closing text runs [closing_begin, end - 1), which skips the parens. The mutation paths probably need to mark every ancestor edited when something below changes. Tests should check that an untouched tree round-trips byte for byte. They should also check that editing one child keeps the comments on the list's opening line and before its ')'.